A file uploaded through PUT can still be run as a CGI program, whether by a configured interpreter or its own first line. Uploaded content should never run as a program, whatever its name, mode or interpreter, just as uploaded include pages already run no commands.

Today the upload mark from serve_put only matters for include pages. An exec directive in a marked page, or in any page whose mark cannot be read, runs nothing. start_cgi checks only the method, then builds the environment and runs the file. So a marked upload runs like the operator's own script. I will have start_cgi open the file and call read_upload_mark. It will answer 403 when the mark is present or unreadable, or when the file cannot be opened, and log why through cry. Checking the file's mark instead of its name or mode matters. The mark stays with the file when it is renamed or written into, so chmod or a new extension does not help.

The declaration comment here, the comment in serve_put and its log message must now speak of programs too. The mark-less file system case stays strict: there, the operator's own programs are refused as well. Tests should cover a marked script returning 403 without running, the logged reason, both fake file systems, and several interpreters.